Reading PDB files with many ANISOU records spends a noticeable share of the read just holding those records until they are attached to atoms, because each one carries a full residue record with its own strings. I want ANISOU handling to be much cheaper while behaving exactly as today. Each atom should still take the last ANISOU record given for its serial, and only when that record names the atom's own residue, whatever order the serials appear in. Large structures have thousands of these records, so the saving matters for ordinary files.

Today `KxReadPDBAnisou` indexes a `std::map<int32_t, KxPDBAnisouEntry>` by serial. Each entry holds a whole `KxResidue`, with its name, chain id and other strings, plus an `atom_name` string that nothing reads afterwards. A second record with the same serial overwrites the first in place. After the atoms are read, `AttachAnisou` walks the map, looks each serial up in `s.serials`, and compares the atom's residue with the stored residue using `==`. Only on a match does it call `KxSetAnisou`. So the cost is one map node plus several string allocations per ANISOU line, and structures carry thousands of those lines.

I plan to store each record as plain values: serial, model, fragment, residue number, the six factors, and single chars for chain id and insertion code. The residue name becomes a three-char array copied straight from columns 18–20. Lines shorter than 70 characters are already rejected, so that copy stays inside the line. The records go into a vector in file order. The map was doing two jobs: it gave ascending iteration and it made the last record of a serial win. The vector has to do both explicitly. Serials nearly always ascend strictly, so I check that with `adjacent_find` using `>=`, which also catches duplicates. Only when the check fails do I sort, and I use `std::stable_sort` so that records sharing a serial keep their file order. Then, while walking the list, I skip any entry whose next neighbour has the same serial, which leaves only the last one. A hash map or a reserved `std::map` would also work, but both keep a per-record node or bucket cost. The vector with a rare sort is the cheapest option and is simple to reason about.

Without a stored `KxResidue` I cannot use `operator==`, so I need a direct comparison that gives the same result. The fields are model, chain id (the atom's must be exactly one character equal to the record's), residue number, insertion code, and name (exactly three characters, matched with `memcmp`). Entity id must be a single blank, because a residue record built from the line would have a blank entity. For fragments, I believe the residue order treats a number below 1 as unknown, so I reject only when both fragment numbers are at least 1 and differ. The old entry also set serial number and alternate location. I need to confirm that the residue equality ignores both of those; otherwise the new test is looser than the old one. I'll document the equivalence next to the matcher.

Edge cases. A serial with no atom is skipped, as before. When the last record for a serial names the wrong residue, the atom gets nothing, even if an earlier record for that serial matched. That is what overwriting did, and it has to stay that way. Atoms with multi-character chain ids cannot match a one-column record, which fits the old behaviour.

The header has to change too: the entry struct, the alias (now a vector-based list with a comment saying the later record counts), and the declaration of `KxReadPDBAnisou`. `ReadState::anisou` changes type, and `AttachAnisou` now takes `ReadState&` because it may sort in place. Any other callers of `KxReadPDBAnisou` still need a look.

The test should read three atoms followed by ANISOU records out of serial order. Serial 1 gets a matching record and then a later one naming residue 5, so it must end with no anisou. Serial 2 gets a mismatched record and then a matching one, so it must take the second. Serial 3 gets a match, a mismatch, and finally a match, so it must take the last; that case should also check the final factor, to confirm the columns parse. The records should include one for serial 9, which has no atom.